On every theme, the outline of a check box or round choice should stand out clearly from the window behind it, and a disabled one should look visibly fainter at a glance. Today the marks can be hard to make out, especially on dark themes.

Today FadeDisabledTexts makes the disabled text colours itself. It mixes the active text colour toward the disabled background one hundredth at a time. It keeps the last mix that still has at least kDisabledContrast against that background. This loop lives inline in the theme code. The new mark-edge drawing needs the same fading for the edges of check boxes and round choices. So I want to move the loop into the colour helpers header, next to Mix and Contrast, as FadedToward(colour, ground, ratio). FadedToward returns the colour itself if even the first mix falls below the ratio. It never goes past 99 percent. That matches the present loop exactly, so the disabled texts do not change.

A shared helper is better than a second copy of the loop: two copies could drift apart and make disabled text and disabled marks fade differently. FadeDisabledTexts then becomes a single call. SetVisualTheme wraps the chosen base style in CMarkEdgeStyle and compares the name through baseStyle().

The existing disabled-text test should still pass unchanged. A new test should grab a rendered check box and a round choice on each theme, both checked and unchecked. It should expect each enabled mark edge to reach a contrast of at least 3 against the ground. It should also expect the enabled contrast to be at least 1.5 times the disabled one.